Reading a radio's configuration can leave a mix of old and new files. The data file is saved first and the raw image after it, so a failure partway leaves one file updated and the other not. An unwritable output is also only found after the whole radio exchange. The read should check every output before talking to the radio, and then write all of them or none.

Today RunRead does the link exchange first and only then deals with files. It saves the data file with SaveConfigFile and, when an image path is given, writes the image with WriteFileAtomically. Each write is atomic by itself, but the pair is not. If the image write fails, the data file has already been replaced. Nothing checks the output paths up front either, so a bad path, including the trace output from TraceOutput(options.Link), costs a full read before it shows. I'll call CheckFiles with no inputs and the output, image path and trace output at the top, before the LinkRequest is built, matching how the write, info, search and set-info commands now check first.

For the writes, I'll build the data file's bytes in memory with ConfigFileBytes rather than letting SaveConfigFile write straight to disk. Then I stage both files as StagedFile objects from the new ReplaceFile header and commit the data file, then the image, only once both stages have succeeded. A staging failure then leaves the old files alone. The image is staged only when ImagePath is non-empty. The two commits are still separate renames, so a failure between them is not fully covered, but it is much less likely than a failed write. Tests should pin down that an unwritable image path fails before any radio traffic, and that a staging failure leaves the existing data file unchanged.